On the manual-layout screen (F5), the command console answers with the shared console texts instead of the screen's own language file, so a translated F5 file has no effect on those replies. The console should look its messages up in F5's own file, which numbers them differently, and fill in format placeholders such as count and length.

Today the console on F5 probably resolves every reply through the console's own message ids. F5's language file carries the same messages under its own 7000-based numbers: each console message sits 22 lower, except message 5, which lives at 2. The fix is a lookup for F5 that shifts console ids by 22 and special-cases 5 → 2, then reads the entry from F5's table. I prefer one mapping rule over a hand-written table of pairs, because the offset is uniform apart from that single exception. Formatted entries must still go through printf-style substitution, so "%d/%.1lf" for "L 100 2" comes out as "2/100.0". The existing expectations, such as the Chinese "no pattern" message on both screens, must not change when F5.txt lacks these entries, so fallback to the built-in text probably still needs checking.

The test writes a synthetic F5.txt with ids 7000 through 7060. Every entry reads "M<i>" except 7007, which is the format string. The test then checks several replies: "L" with no pattern gives M2, "L" after a new pattern gives M10, and "ADD 600 400" gives M52. The formatted "L 100 2" reply must come out as "2/100.0". The fixture runs on F5 only.